Reading characters out of a long string by position is slow when the text holds multi-byte characters. Every `s[i]` walks the text from the start, so a template that reads each position in turn does work quadratic in the text's length. That cost is not reflected in the render budget. String values also copy their bytes whenever the value is copied. Indexing a long text position by position should cost time linear in its length overall. The work it does should be charged to the render's budget. Copies of one text should share that work, and sharing must hold up when several renders read the same text at once.

Right now a `Value` of kind String owns a `std::string` in its union slot. `copy_owned` placement-news a full copy of the other value's string, `move_owned` moves it, and `destroy_owned` runs `~basic_string`. Each copy of a string value therefore carries its own bytes, and no state can be attached to "this text" that outlives a single copy. Python-style indexing on strings probably goes through `text::at`, which has to decode code points from the front to reach position `k`. That is fine once, but a loop over every index of a long non-ASCII text is quadratic.

To fix indexing, I need a place to remember where code points start, and that place has to be shared by every copy of the text. Otherwise each copy rebuilds it. So strings move to a shared representation: `destroy_owned` releases `rep_` instead of destroying a string, and String drops out of `copy_owned` and `move_owned`. Copying the handle is then presumably managed through the rep's count and the `counted_` flag, which I reset at the start of `destroy_owned`. `as_string` now yields a `string_view`. The comment in `move_owned` should only talk about moved-from shared_ptrs now.

The index hangs off the rep as an atomic pointer and is built lazily. It records the total code point count, whether the text is pure ASCII, and the byte offset of every 64th code point. A full offset table would cost a word per code point. A stride of 64 costs a word per 64 and bounds the extra decoding to fewer than 64 steps per lookup. For ASCII the index stores no offsets and the answer is a one-byte substring. Building it reads every byte once, so I charge `cost::bytes(s.size())` to the budget before building. The charge is paid once per shared text, not once per read. Renders on other threads may share a text, so I publish the index with a compare-exchange. The first stored index wins, and a loser's copy is freed by its `unique_ptr`. `StringRep`'s destructor deletes whatever index was stored.

Texts under 256 bytes just use `text::at`, since building an index would not pay for itself there. The same fallback applies when the value has no rep. For long texts, a negative index has the count added to it, and anything still below zero or at or above the count gives nullopt. After the jump to the stride's start, I step one byte for each byte below 0x80 and otherwise step by the decoded size. The result is the substring of the code point at that offset.

The switch to `string_view` touches callers. `charge_compared` takes views. Elsewhere, `to_text` builds a `std::string`, `add` and `hash_key` use a one-allocation `concat`, and `fold_case` lowers into a local string before wrapping it. The string indexing entry point needs a declaration in the header next to `concat`. Every other user of `as_string` that expects a `std::string` reference still needs a look.

Tests should check that indexing agrees with `text::at` on ASCII and mixed texts. They should cover negative indices, both ends of the range, and positions on and just past multiples of 64. They need texts just under and at 256 bytes. A test should also confirm that the budget is charged once when many copies of the same text are indexed, and that concurrent indexing of one shared text returns the same answers.